When a recording fails, the MP4 writer deletes whatever file now sits at its output name. If another process has since replaced or renamed a file into that path, the writer removes someone else's file. It should remove only the file it created itself. Callers, such as the code that notes open recordings for later recovery, also need a reliable identity for the file the writer produced, one that outlives renames and inode reuse.

At present DropOutputFile calls unlink(m_fileName) whenever the writer made the file itself. It never checks that the name still refers to that file. TakeOutputFile returns the descriptor from ownfiles::CreateNewFile, or a truncated duplicate of the caller's fd, and records nothing about what was opened. My fix is to fstat the descriptor in TakeOutputFile and keep the result in a struct stat member. In DropOutputFile I remove the file through ownfiles::RemoveOwnFile(m_fileName, m_file), which removes the name only while it still holds that very file. If it refuses, I print a message and leave the file in place. I'll reset the member afterward so a second drop does nothing. The caller-given case stays as it is: truncate, never unlink.

Device and inode are not enough to identify the file for callers, because a freed inode can be reused. The record index also wants the birth time, and it aliases its RecordFileIdentity to ownfiles::FileId. So I also store a FileId built with ownfiles::IdOf and expose it through a FileId() accessor. It is cleared on every take and on every drop of a file the writer made, and left unknown if fstat fails. Edge cases are an fstat failure, where nothing is removed, and a retry without sound, which takes the file again. Tests should check two things: a file swapped in at the name survives a failed write, and the writer's own file is still removed.